Typing in the text area of a long song feels slow. Every keystroke, and every change the text area makes from code, throws away the text it has read. The next read then pulls the whole document in again and converts it. A song sheet can be long, and the text is read after each change, so the cost of a small edit grows with the size of the song. Small edits should cost about what they change. The text the area reports must stay exactly what a fresh read of the document gives after any edit, undo or redo.

Today cacheValid_ is cleared in OnDocumentChanged, which runs on textChanged, and again in SetSelText. So Text() rebuilds cache_ from the raw document text after nearly every change. QTextDocument already reports each edit through contentsChange as a position, a removed count and an added count. I can use that to splice just the new characters into cache_ and drop both clears. The connection has to be made before the textChanged one. Then, by the time TextChange fires, the kept text already matches.

I can't trust every report. Qt sometimes describes a change as larger than it was, reaching up to the final block separator, for example the first change after setText. So I check that from plus removed fits inside cache_. I also check that the cache length minus removed plus added equals characterCount() minus one. If either check fails, I invalidate the cache and let the next Text() read afresh. A large insertion costs as much to splice as to reread, so past kSpliced, 4096 characters, I also just invalidate. I read the new characters with characterAt rather than a cursor, because a cursor lays out the lines it moves to. Each piece goes through FromDocumentText, so separators become CR as in a full read. If the cache is already invalid, I do nothing.

The test should run a seeded random mix of typed pieces, including CR, LF, CRLF, U+2029 and surrogate pairs. It should also cover backspace and delete across line ends, Return, SetSelText over a selection, typing over a selection, undo, redo and ReplaceText, all with spell checking on so that format changes fire too. After each step it asserts that Text() equals a fresh read. A final insertion over the splice limit checks the fallback.